Silent (non-interactive) uninstall does nothing today. The production operation always reports failure without touching any plugins directory. Silent uninstall should actually remove the extension from the given plugins directories, optionally purging global data, and report real success or failure. That way scripted and unattended removals work.

In ProductionSilentOperations, install and launch_plugin_manager are wired to real implementations: install goes through InstallIntoPlugins, and launch goes through LaunchPluginManager. The uninstall slot is only a placeholder lambda that ignores its plugins directories and purge flag and returns false. So any silent uninstall request fails unconditionally. The fix is to delegate to the uninstall routine in the decommission module, which means including its header. The plugins_dirs vector and the purge_global flag pass straight through, and the lambda returns the result's success field, the same way the install lambda reports InstallIntoPlugins(request).success. Silent mode has no UI, so I pass an empty ProgressCallback(). I still need to confirm that RunUninstall tolerates an empty callback.

I leave the lambda's signature unchanged, so the rest of the silent runner shouldn't need edits. An empty plugins_dirs list is probably the edge worth checking: whatever RunUninstall reports for it becomes the silent exit status. A test should pin down that the production uninstall operation forwards both arguments and that its return value follows the uninstall result's success field rather than a constant false.